When the program gives up because the server is still unreachable after the last connection attempt, it exits with code 0, as if it had succeeded. Callers and scripts cannot tell this from a clean run. Ending for want of a server should count as a failure and give a non-zero exit code.

Right now the "ended by error" flag is a file-local bool in the error-reporting file. Only reportAndEnd sets it, and EndedByError reads it there. ConnectServer's final-failure branch hides the server form, clears gUserName, quietly disconnects and calls ExitAction, but nothing marks that end as a failure. So the exit code stays 0. The fault test that removes the database file and answers "Return" on the retry box expects 0, and that is the wrong outcome.

I'll move the flag into the session state in this file next to programEnded, give it a public SetEndedByError, and have ResetSession clear it so tests start clean. reportAndEnd then calls the setter instead of owning a private bool. ConnectServer calls it just before ExitAction. The header comment for EndedByError needs widening to name both causes. Tests should pin down that the four-failure countdown sets EndedByError, that the handler guard still sets it, and that a clerk ending from inside a modal loop does not. The fault test should expect exit code 1.